On Windows, the update dialog mishandles an image whose path contains characters outside the system's ANSI code page. The program's paths are UTF-8, but the dialog reads the image's length from a plain narrow string. That string is taken in the ANSI code page, so the lookup fails and the dialog shows a length of 0 for a file that exists. An image in a folder with, for example, a Cyrillic name should be measured and downloaded like any other. A test should keep it that way.

In the dialog's code, `fileLength` hands the UTF-8 path straight to `std::filesystem::file_size`. On Windows that narrow string is read in the ANSI code page. A name it cannot spell fails, and the function falls back to 0. The update sequence already handles this correctly. `imagePathFor` goes through a private `pathOf` helper that builds the path from a `std::u8string`. The summary code builds the same `u8string` path inline. So the conversion exists twice, and the dialog is the one place that lacks it.

I could copy the one-liner into the dialog's file, but a third copy invites the next caller to forget it. Instead I'll move the helper out of the anonymous namespace into the update-sequence header as `pathFromUtf8`, with the explanation in its comment. Then `imagePathFor`, `imageSummary` and `fileLength` all call it. The header needs `<filesystem>`.

The test `ImageGivenToTheProgramIsShownAndDownloaded` should use a folder name that a Western code page cannot spell. I'll put that folder inside the image directory's path instead of creating a relative "firmware". The test's own directory creation, file creation and `resize_file` must go through `pathFromUtf8` too. Otherwise the fixture itself would trip on the name it is testing. On Linux the test passes either way, so it only bites on Windows. There it pins down that the 20000-byte length is shown and that the download reads that file. While I'm in the file, I'll also rewrap the long expected-calls assertion in the earlier test.